The axis-title placement helpers are private to the plot-frame step implementation. Today they can only be exercised indirectly through placeAxisTitles. I want the offset-along-a-side rule and the single-title placement exposed from the plot-frame steps header, so they can be tested and reused directly. The behaviour should stay as it is.

Right now alongSide and placeAxisTitle sit in an anonymous namespace in the implementation file. alongSide returns side/2 − text/2 for location 1 and side − text for location 2, and 0 for anything else. placeAxisTitle returns early when the title is null or its text is exactly "". It asks the frame rule for a frame only while the title's frame is empty, then adds the title to the chart view. It applies a rotation only when the angle converted to radians is finite. placeAxisTitle is a template over the frame rule, which prevents declaring it in a header without exposing the template body. So I'm changing its parameter to a std::function returning std::optional<CGRect> from a CGSize. The existing valueTitleFrame and categoryTitleFrame helpers can stay private, and the lambdas that call them convert implicitly.

The header needs <functional> and <optional>, plus a forward declaration of UILabel, since it is taken as a shared_ptr reference. In the implementation I close the anonymous namespace before the two functions. Tests should pin alongSide for locations 0, 1, 2 and an out-of-range value. They should also check that a title with "" text is skipped, that a pre-set frame is kept, that a nullopt frame leaves the frame empty, and that a non-finite angle leaves the transform alone.